Number and text formatting in the runtime's printf-style VFormat is slower than it needs to be. Every digit goes through a divide, and the digits are then reversed. Each number clears a scratch buffer and measures its own digits again. Literal text and %s arguments are copied one character at a time with a check for each. This formatting sits on common paths such as logging and message building, so the cost adds up. The output must stay exactly the same, including padding, signs, hex case and truncation at the buffer limit. %d and %u must also still match the C library's output.

Today UnsignedDigits takes one `value % base` and one `value /= base` per digit and writes the digits least significant first. It then swaps them into order in a second pass. VFormat uses it directly. For %d, %x and %X it reads an int32, emits '-' or an optional '+', clears a 20-byte scratch with memset and fills it through UnsignedDigits. It then calls PutPaddedDigits, which runs strlen over the scratch to find a count it could have known already and puts each digit through TSink::Put. %u has its own branch doing the same with base 10. Literal format text leaves the main loop after each character, and %s goes through Put one character at a time.

The main cost is the per-digit division and the extra passes, not any single branch. So I want one routine that writes digits backwards from the end of a buffer and returns where the first digit lands. Reversal is then unnecessary, and the count is simply end minus first. For base 10, the common case, I take two digits at a time from a 200-character "00".."99" table. I divide by the constant 100, which the compiler turns into a multiply. A leftover value of 10 or more takes one final pair, and a smaller one takes a single digit. Other bases keep the existing loop with the same 'A'-based letters, so %x stays uppercase as before. I considered faster hex with shifts, but decimal dominates and one general fallback is simpler to trust.

With the count in hand, PutPaddedDigits takes it as a parameter instead of calling strlen. The pad loop stays as it is. The digits are copied in one bounded pass, limited by `limit - n`, so truncation lands on exactly the same character as the old Put loop. TSink gains a bulk copy for %s. It uses strnlen bounded by the remaining room, then memcpy, which stops at the same point Put would have. Literal text is copied in a tight inner loop until '%', the terminator or a full sink. The %u branch merges into the shared numeric branch and skips the sign handling, so %u still never prints '+'. It now uses `base` rather than a literal 10. I need to confirm that nothing earlier in the conversion loop changes `base`, so %u stays decimal. The scratch buffer and its memset go away.

For edge cases, 32 bytes covers base 2 of UINT32_MAX, which UnsignedDigits can be asked for. VFormat itself only uses bases 10 and 16. Negating INT32_MIN through `0u - magnitude` is kept unchanged. A zero value must still produce "0", and both paths do. UnsignedDigits still returns an empty text for a base outside 2..36 before it reaches the new routine.

Alongside this, TextLength in the text helpers switches to the C library's strlen. The shared result string in the directory catalogue is built in static storage on first use, so there is no function-local static guard. Those are separate pieces of the same tightening.

The test should cover every digit count, odd and even. That means each power of ten and its neighbours, 2×power−1, a mid value, 0, UINT32_MAX and both sides of 2^31. For each value it should compare UnsignedToText, IntToText, and Formatted with %u and %d against snprintf. It should also check zero-padded %09u and %X of non-negative values, and a negative %X only as this runtime's sign-and-magnitude form.